Propagation in a junction tree that holds continuous (conditional Gaussian) nodes gives up with a generic error today. Entered values of continuous nodes are never taken into account, and propagating from an arbitrary clique fails as soon as a message has to cross a separator with continuous nodes. Mixed discrete/continuous networks should propagate like purely discrete ones, with continuous evidence included, from whichever clique the caller names.

Right now enter_finding_ratios multiplies the discrete finding ratios into the tree, marks them as propagated, and then stops with bx_error_error through a BX_NEVER guard whenever tree_has_continuous is true. The collect and distribute walks have the same guard for separators with continuous nodes. The propagation header now declares cg_enter_evidence, so I can replace that guard with a call on tree->root with a null `from`. That call substitutes continuous values into every clique that holds the node, and its own failure codes come back (zero_variance, low_density, rounding, no_memory). The discrete ratios have to be entered before it, so the order stays the same. The comment needs to say that continuous values enter afterwards.

bx_clique_propagate passes the caller's clique straight to _bx_jt_make_consistent. With CG separators a message can only cross toward the tree's strong root, so collecting at an arbitrary clique would send a message the wrong way. The code already has way_to_strong_root links, so I follow them up to the clique that has none and propagate there. Both collect and distribute run, so the equilibrium should be the same whichever start is used. Re-rooting the tree is another option, but it would break the strong-root ordering. Tests should check that propagating a CG tree from a leaf clique gives the same beliefs as propagating from the root, that continuous evidence changes the discrete posteriors, and that a zero-variance or low-density failure comes back as that code and not as bx_error_error.